The log pane picks its busy animation by reading the theme from the global settings singleton. Pages already carry their own context. The pane should take the theme from its page instead, so it follows the page's settings and can be tested without the process-wide configuration.

Right now LogPane::BusyResourceName() is static and calls ConfigData::Get(). It falls back to "BLACK" when there is no config and prefixes the result with "ID_THROBER_". Both the constructor and LoadBusyAnimation use it. That ties the pane to the global, while FilePage now holds an AppContext and reads config and preferences through it. I'd rather not give LogPane its own context, because it already talks to its page through LogPaneHost. So I'm adding a pure virtual ThemeId() to the host. FilePage implements it from m_context.Config() with the same "BLACK" fallback. BusyResourceName then takes the theme id as a parameter, which keeps it a pure, testable string function. The pane also needs a fallback when m_host is null, and the configdata include goes away.

Every LogPaneHost implementation must now override ThemeId(), including the test's PaneFrame. That one should read gui_test::Context().Config(), just as a page would. The theme test should pin that BusyResourceName(frame->ThemeId()) equals "ID_THROBER_" plus the parameterised theme, and that the indicator still loads a 52×12 animation.